The command-line export, check and publish commands load a website on their own path. That path is separate from the project the editor opens, and each command builds its export parameters field by field. The result is that the command line can drift from how the editor exports, for example in which settings it picks up. It also keeps its own notion of when a project was only partly read. These commands should open the website the way the editor does and export with the same parameters. A project whose tree or settings are damaged should still finish with the "partly" exit code.

Today `RunExportCommand` fills a `LoadedWebsite` through `LoadWebsite`. That struct holds separate page, layout, tree and settings members, plus a `settingsRead` flag, with the settings read by `LoadSettingsOf`. The command then writes out a full `ExportParameters` initializer: tree, page option, layout, pictures, pages, threads and so on. Check and publish copy that same block. Each copy can go stale when a field is added, and none of them shares what the project object itself decides. The "damaged" test is also repeated in each command as a tree-damaged or settings-not-read check.

I'm changing `LoadWebsite` to open a `CProject` and hand back the `ProjectOpenResult`. A small `ReadInPart` helper will answer whether the tree was damaged or the settings were damaged. Each command then starts from a shared `ExportParametersFor(website, folder)` and overrides only what differs. Export sets `clearExistingFolder` to yes and `full` to its flag. All three set the cancel flag and the project file. Setting the project file explicitly matters: a damaged tree leaves the project untitled, but links are still resolved from the project's folder, so I pass `projectPath` rather than trusting the project's own name. I want a comment there so no one drops it later.

One difference needs a look. The old test treated any failure to read settings as damage; the new one counts only `SettingsLoadStatus::Damaged`. A missing settings file probably shouldn't make the exit code partial, but I should confirm that is what the statuses mean. Tests should pin down three cases. Exporting a project with a damaged tree still returns `kExitPartly` and resolves links against the given path. Damaged settings also yield `kExitPartly`. A clean project gives `kExitOk` with the same output as before.